Loading an XML document from a path that names a directory or a device, not a regular file, should fail cleanly with an I/O error instead of trying to read it. Such paths have no meaningful document size, so reading them gives confusing results or misbehaves.

Right now SXmlDoc::LoadFile only rejects a null path. It resets the document, sets xml_status_file_not_found with offset 0 and enc_auto, and returns FALSE. Any other path is passed on to the reading code, which probably opens it and works out a size. For a folder or a device that size says nothing about a document, so the load either fails in some odd way or reads garbage. I stat the path first. If stat succeeds and S_ISREG is false, I take the same early-failure route but report xml_status_io_error, because the path exists and so "not found" would be wrong.

If stat fails, I leave that case to the existing open logic so a missing file still reports what it does today. Symlinks to regular files still pass, since stat follows them. Tests should pin down that a directory path returns FALSE with io_error and an empty document, that a null path is still file_not_found, and that normal files load unchanged.